The `text` command can't extract the text of an RTF document that contains a text box (a shape with `\shptxt`) without the full document model. The fast reader gives up on it, so these common documents take the slower path. Text boxes should be read directly, with their paragraphs in place. Only tables nested inside other tables (or inside text boxes) should still need the model.

Today `BeginShape` declines with "text box" whenever the shape's group contains the text word, so `Read` returns false and the command falls back to the model. The test file encodes this. Its comment says a text box's text is the model's, and the "text of a text box" row expects the model flag to be true. Reading a text box in place means treating the shape group as body text: its text starts a paragraph of its own and closes its last paragraph when the group pops. Keeping the shape as well would print the text twice.

Tables are the risk. A text box standing in a table cell would start a deeper table level, and the reader already declines nested tables. So I offset the depth by the table level the box stands in, and decline when a table shows up inside a text box. I don't try to model that case.

The test should then expect the direct path for the text box with the same output. It also needs a case that still uses the model, and a nested table via `\itap2`/`\nestcell` fits. I'll write that file and expect true, with the model's paragraph breaks, and update the comment to match.